Hosts set parameters from automation and editor threads while the audio thread is processing. Today nothing checks that doing this is sound: a data race or a torn value could corrupt the output or crash the plugin mid-session. The plugin's controls should tolerate concurrent setting and reading of parameters during processing and still produce finite audio.

The effect exposes setParameter and parameter on deep.effect, and the Deep test fixture runs a mixture through it in blocks. Existing tests only exercise single-threaded use. A real host calls setParameter from a UI or automation thread at any time while the audio thread is processing. I want each control to be a single atomic value so a write from another thread can never be half-seen by the processing loop. Probably that means the parameter storage in the effect becomes atomic, which I still need to confirm, rather than adding a lock that would block the audio thread.

The test should pin this down. One thread loops setParameter over every index below deep::kNumParams with values in [0,1], and now and then reads kWidth. Meanwhile run processes two seconds of mixture in 64-sample blocks. The writer stops on an atomic flag, and every output sample on both channels must be finite. Under a thread sanitizer the same test would also flag any remaining non-atomic access. The file needs the atomic and thread headers.